The enol/enolate pass in bond-order assignment is too eager. In deposited ligands, a carbon next to a plain ketone, acid or ester carbonyl can be left flat by a poor refinement with a short C–C beside it. The pass then moves the double bond off the C=O and onto that C–C, producing a spurious enol. The C=O in these cases is 1.20–1.23 Å, which is a true carbonyl, not an enolate. The pass should only make this move when the geometry supports a real enol or enolate, so that ordinary carbonyl ligands keep their C=O.

Right now KxAssignEnolDoubles looks at each flat, under-bonded carbon next to a carbon x that carries exactly one multiple bond, a C=O (found by SoleCarbonylBond). It queues a move whenever the C–C is closer to double than kDoubleSide (0.5) and more double-like than the carbonyl by their relative lengths. That comparison is the only test. A poorly refined ligand can have a short C–C next to a perfectly ordinary 1.21 Å ketone, and the C–C still wins on relative length. The carbonyl's own absolute length is never checked, and neither is whether the two carbons are coplanar the way a real double bond would hold them.

I'll add two guards before pushing the EnolMove. The first is an absolute C–O cutoff, kPlainCarbonyl at 1.235 Å. This sits between the 1.20–1.23 of ketones, acids and esters and the 1.244+ of enolates; enols at 1.33–1.37 clear it easily. I compare squared distance using KxGetDistance2 to skip the root. I write the test as a negated greater-than so that a NaN distance also rejects the move.

The second guard is a planarity check, IsFlatAcross. For every substituent p of a (other than x) and q of x (other than a, and not p itself), the absolute torsion p–a–x–q must be within 30° of 0 or 180. The comment notes that the genuine missed enols stay within 16°. Atoms with no substituents on one side give no torsions and pass trivially, which is acceptable because the length tests still apply. I need the <numbers> header for std::numbers::pi, and I should check that KxGetAbsTorsion returns radians in [0, π]. I considered raising kDoubleSide or tightening the relative comparison instead, but that would also reject real enolates whose C–O is conjugated-short. An absolute carbonyl length plus geometry separates the cases more cleanly.

Tests should cover three things. A ketone with a 1.21 Å C=O next to a flat carbon on a short C–C must keep its C=O. An enolate with C–O around 1.25 Å and C–C around 1.34 Å must still move the double bond. An enol with C–O around 1.35 Å must still convert. A case with the right lengths but a torsion well past 30° from planar must be left alone, and a near-planar one within 16° must still convert.